The game server refuses bundles that other tools routinely produce. One case is a zip bundle with extra bytes in front of it, such as a shell-script stub. The zip is intact and can be found from its central directory at the end, but creation fails. The other case is an archive bundle whose last record, the types chunk, lost its trailing padding, so the declared record size runs past the end of the file. Both should load normally: the host comes up with no log output and the declared types are usable. Input that is truly broken or unrecognisable must still be logged and give null.

The server tells formats apart by their leading magic: an archive starts with its own magic, a zip starts with a local-file header. It then reads each format strictly from the front. A zip with a shell stub prepended has neither signature at offset zero, so it falls through to "could not be created" even though its end-of-central-directory record and directory are intact. For archives, each entry head carries a payload size and a padded size. The reader probably demands that the padded size fits in the remaining bytes. When a tool trims the padding from the final record, the types chunk is rejected even though its payload is complete.

My plan for zips is to locate them from the end: search backwards for the end-of-central-directory record and derive the offset of the leading bytes from where the directory actually sits versus where it claims to sit. That beats scanning forward for a local header, which could match inside the stub or the payload. For archives I will accept a last record whose padding is short, provided the payload size itself fits. A payload cut short must still fail. Detection order matters. If the archive magic is not at the start, I fall back to the zip search. Only if both fail do I log "could not be created".

The tests should cover both tolerant cases through ServerHost and the types chunk. The zip test prepends a script header to ZipWorld(kTypes). The archive test builds a scene entry and then a types entry whose head claims a padded size 16 bytes larger than the payload that follows. Each one must yield a Game, leave ServerLog empty, and run code that sees Door and Loot. The failure table gains two rows. A zip cut in half loses its directory and must fail rather than be half-read, and plain text that matches neither format must fail too. Building the archive case needs the writer to emit an entry head separately from its bytes, which probably means extending Tools::BundleWriter.